When a WML card's text contains a control character, for example one written as a numeric character reference like `&#127;`, the exported HTML page should leave it out, because a phone does not show it. Line breaks, tabs and non-ASCII text such as "café" must still come through unchanged, so the page keeps matching what the phone shows.

The export tests already check that the page matches what a phone shows. Inter-element spaces survive, and `$$` collapses to one `$`. Nothing covers control characters. A numeric reference like `&#127;` probably decodes to DEL and is written straight into the `<p>` text. That gives a page with an invisible character the phone never displays. I still need to find where character references are decoded and text is emitted, and filter there rather than in the raw source. That way both literal control bytes and decoded references are caught.

The filter has to drop control code points but keep `\n` and `\t`, since those separate words. Whether `\r` stays is a choice I have to make explicitly. I must work on decoded code points, not single bytes. Otherwise the UTF-8 bytes of é (0xC3 0xA9) could be mistaken for controls or split apart. The test should use one source containing é, a newline, a tab and `&#127;`. It should expect the same text with only the DEL gone.